The daemon's state-to-name helper keeps its own copy of the full list of provider device states (FS_), separate from the public fax header that defines their values. The two lists can drift, and providers have no shared way to name a state. I want one installed source for the state values and their names, so the daemon and providers always agree. Unknown values should still print as hex.

Today StateName in kd::faxd is a long switch that returns the name of each FS_ macro and falls back to formatting the value as "0x%08x" into a 16-byte buffer. The values come from the public header, where thirteen states sit inside a KELDORA_FS_STATES guard and three more (FS_HANDLED, FS_NOT_FAX_CALL, FS_USER_ABORT) sit outside it. So any new state means editing the header and this switch by hand, and nothing checks that they match. I plan to move the state definitions into their own header, fax_states.h, which the public header includes and which is installed beside it. I will keep the value-to-name lookup there as well, FaxStateNameOrNull, returning a null pointer for values it does not know. StateName then becomes a thin wrapper that keeps the hex fallback here, because formatting belongs to the caller and a plain C lookup is easier for providers to reuse.

Matching stays exact, not bitwise, even though the values look like flags. Combined values keep going to hex as before. I still need to check whether the new header keeps the KELDORA_FS_STATES guard, or how it handles it, and whether other code relies on that macro. I also need to add the new header to the install rules. A test should check that every FS_ value maps to its own macro name, and that an unknown value yields null from the lookup and an eight-digit hex string from StateName.